Sub-grouping a column in a grid that is already grouped is slow on large grids. Grouping sorts the rows, so consecutive rows end up far apart in memory. The walk that sub-groups the rows then waits on memory at every row: for the node column's cell, for the grouped column's cell, and for the object and text those cells point to. The pass that fills in the new header rows stalls the same way. Sub-grouping a large grid should stay responsive and give exactly the same result.

SubGroup walks every row from First to End. At each row it checks IsNode, at node rows meets the enclosing nodes with LevelOf, and reads the grouped column's value. Because grouping sorted the rows, each row's stored cell sits somewhere unrelated to the previous one. The node's properties object and the cell's text are one more pointer away. So every row costs several cache misses in a row, and nothing overlaps them. The later loop over Subs has the same problem. It walks Headers, sets the header cell, sets the level, colours the row and then fetches the node graphic. Every header's first row is a scattered read.

The grid already has PrefetchStoredCell and PrefetchStoredObject, which never fault. I add a matching PrefetchStoredText and prefetch in two stages. The stored cells come a fixed distance ahead, 16 rows. The object and text they point to come half that distance ahead, so by then the cell that holds the pointer is probably already cached. Prefetching only the cell would still leave the pointer chase unhidden. Reading the data eagerly into a buffer would change the structure of the code and add memory cost for no gain. Both bounds checks keep the look-ahead row below End, or within Subs.size() in the second loop. Near the tail the prefetch simply stops. In the second loop I index Headers[i + ahead] + 1 to reach the header's first row. This assumes Headers has at least as many entries as Subs, which the existing loop already relies on through Headers[i].

I cache NodeColumn() once as NodeCol and use it in the GetGraphicObjectEx call too. This is probably fine only if NodeColumn() does not change during SubGroup, and I still need to confirm that. A test should check that sub-grouping gives the same headers, levels, colours and node cell variables as before. It should cover grids both shorter and longer than the look-ahead distance, and a header at the last row.